The performance benchmark covers database work such as searches, reports and backups, but not what a cashier feels at the counter. Nothing measures how long the point-of-sale screen takes to handle each key a wedge barcode scanner types into the scan field, or how long it takes from Enter until the new cart line is drawn. Slowdowns there go unnoticed until someone complains at the till. Add counter-scan measurements to the benchmark table, with targets, that drive the real screen the way a scanner does. Keep the output readable under the offscreen platform.

Today the benchmark main sets up a container over a seeded database and forces the offscreen platform when none is set. It fills a table of rows, each with stats, an optional second figure, a target and a note, and prints each row as it goes. The search rows time the repository against raw SQL. None of them touches a widget, so the cost of the scan field's search-as-you-type, its repaint and the cart update on Enter is invisible.

To measure that honestly I want the real PosScreen inside a plain window with a QVBoxLayout, sized 1280 by 720, shown, and with events processed once. I take the first workspace's searchField, give it focus, and feed it QKeyEvent press and release pairs through sendEvent. After each pair I run processEvents and then a synchronous window.repaint(), so a timed key includes its painting, not just the queued work. I could use QTest::keyClick, but sending the events directly keeps the benchmark free of the test library and keeps exact control over what lands in the timed span.

The codes come from active products, every 89th rowid, capped at 40, so they spread over the catalogue. I run two rounds. The first warms the caches and is thrown away. In the second, for each code I keep the slowest single key, because one slow key is what a scanner user would notice. I also keep the time from sending Return until the repaint has finished. Each scan adds a line, so I clear account 0's cart after every code. Otherwise the cart would grow and later Enters would measure a longer and longer list instead of a typical sale. The rows get targets of 16 ms for a key, one frame, and 50 ms for Enter to a drawn line. There is no SQL comparison for these rows, so the second value is nullopt and the note is empty.

The offscreen platform logs a propagateSizeHints warning on window size changes, and that would break up the printed table. I install a message handler that drops only messages containing that text and passes everything else to the handler it replaced. It is kept in a static so a captureless lambda can call it. I install it before QApplication is built so it covers the first show.

This needs the pos_screen header and the QKeyEvent, QLineEdit and QVBoxLayout includes. It relies on PosScreen exposing workspace(0)->searchField() and on cartByAccountProvider(0).clear() from the container. Both probably exist already given how the screen tests use them, but I should confirm the names. A detail worth checking is that sending the Return event to the field triggers the same add-to-cart path as a real scanner. The companion screen changes that send focus back to the scan field after a button press suggest it does.

There is nothing to assert here beyond the timings. The real check is that the numbers come out plausible, with repaints actually included, and that every code lands a line. If a code were inactive or unknown, Enter would show a notice instead, and the figure would mean something else. Filtering on activo = 1 guards against that.